The Windows dialog test that compares the dialog's output with the command line's only covers a single log written with the default settings. It never checks that choices made in the dialog's options window reach the output the way the matching command-line flags do. Merging several logs with a layer reversed is exactly where the two front ends could drift apart without anyone noticing. I want the test to prove that merging two logs with layer 1 reversed in the options dialog produces the same bytes as the command line given the equivalent settings.

Today RunWritesTheBytesOfTheCommandLine writes one log of 64 KiB, runs the CLI with only "-o cli.html", and opens the dialog with that single file. It sets the output path, presses Run, and expects the "正常に終了しました" answer, then presumably compares bytes. That only shows the defaults agree. It says nothing about the options window or about merging more than one input, and those are the paths where the dialog builds its own settings rather than inheriting defaults.

I want a second, smaller log next to the first, so the merge actually interleaves content: a.html at 64 KiB and b.html at 1000. The CLI gets "-r 1" plus "--order body --between numbered", and both files. I am assuming the dialog's defaults for ordering and separators correspond to body and numbered. That needs checking against the options dialog's initial state, and if it is wrong the comparison fails for the wrong reason. In the dialog I press kIdOptions and wait for the window titled "Velmorantのオプション設定". I check the layer-1 box through kReverseLayerIds[1] with BM_SETCHECK and also post the BN_CLICKED notification. A real click does both, and the dialog may only read the state from the notification handler. Then I post OK and wait until the options window is gone before touching the output field. Otherwise Run could race the closing dialog.

Those ids need to be visible to the test. If kReverseLayerIds and kIdOk are not already exposed from the dialog's resource header, that header has to be updated. The test pins down that layer reversal, chosen through the UI, survives to the written file byte for byte with two inputs.